The error-messages cache tests each define their own helpers for building expected cache bytes: a 32-bit integer and a length-prefixed string. Other dataset cache tests probably repeat them. I want one shared definition so every test encodes these values the same way and the copies cannot drift apart.

Right now this test file has its own Int32 helper, which runs the value through a TCacheFileWriter and returns its bytes. It also has a Str helper, which puts Int32 of the string's size in front of the raw characters. Other cache test files probably hold the same pair. If one copy changes, for example in how the length prefix is built, the tests would quietly disagree about the format. I will move both helpers into a shared test-support header under a test namespace. This file then pulls them in with using-declarations inside its anonymous namespace, so Sample() and every other call site stay unchanged.

The shared versions must give byte-for-byte the same output as the local ones: Int32 still goes through the real writer, and Str keeps the int32 size prefix. I still need to check the other test files that define these helpers and switch them over, so no duplicate or ambiguous names remain. Separately, the datasets units are being folded into a single schema-cache registration, which this file does not touch. The existing error-message cache tests passing unchanged is the main check.